The recruit listing reader carries its own small wrappers that turn a NULL column into an empty string, zero or 0.0 before every field is read. These wrappers repeat defaulting that the row value accessors are expected to provide already, and they make this reader look different from the rest of the code that reads rows. I want the listing to read its 36 columns straight from the row values, with the same results as today, NULLs included: empty text, zero ranks and zero stats. The aim is one consistent way of reading rows and less duplicated logic.

Today `Read` builds a `RecruitListing` from a `RowView` using three file-local helpers. `Text` returns an empty string for a NULL value and otherwise `AsText()`. `Int` returns 0 for NULL and otherwise `AsInt32()`. `Real` returns 0.0 for NULL and otherwise `AsDouble()`. Every column goes through one of these: the id and flags, the text fields, the ten grade strings in the loop over columns 14 to 23, the six stats at 24 to 29, the three favourite teams, the scouting report, and the two ranks at 34 and 35. `NBAFlag` is set when column 1 equals 1.

The wrappers only make sense if `Value::AsText`, `AsInt32` and `AsDouble` misbehave on NULL. The plan is to call the accessors directly, so I have to confirm that they already yield an empty string, 0 and 0.0 for a NULL value. Probably they do, because other row readers use them directly. That check decides whether this is a pure cleanup or a change in behaviour. If any accessor throws or asserts on NULL, I have to fix it there rather than keep a second copy of the defaulting in this file. I won't keep the helpers under different names. The point is one place that says what NULL reads as.

The edge cases are the columns that are often empty in the recruit data. The team preference columns and the scouting report can be blank. The ranks are NULL or 0 for unranked recruits, and `RankKey` elsewhere maps 0 to the unranked key. So a NULL rank must still come back as 0, or unranked recruits will be grouped wrongly. The NBA flag also depends on a NULL reading as something other than 1. The column order and the query text in `kColumns` stay as they are, so the indices don't move.

Nearby code in the lists file needs tidying as well. It includes `RecruitBoard.h` twice. It keeps a separate `kInterestColumns` table next to `kInterestKeys`, so I'll build the interest query from the known keys only, never from the text asked for. It also hard-codes top-list limits that should instead come from the count of each entry in `kTopLists`. A position with no entry there gets a count of 0. I'll check that every caller of `BuildTopList` passes a position that has an entry, or accepts an empty list.

A test should read a recruit row where the text, real and integer columns are NULL and check that it gives empty strings, 0.0 stats, 0 ranks and a false NBA flag. It should also read a fully populated row and check that every field lands in the right member, especially the grade loop and the stat block. For the lists, it should check that an interest key selects only matching recruits and that the top lists stop at the counts given for each position.